Operators can only edit the selected program in place: every change from the QML screens goes straight into the live data. The four oven slots can only be filled by reading their files back. I want a scratch copy of the selected program that can be edited and checked on its own, with per-kind curve access and flags from QML. The copy should be pushable into a slot, the slot savable to its file, and the copy writable back into the selected program. Without this, half-finished edits land in real data and no new program reaches the oven.

Today `DataStoreParser` holds one program object, `mProgram`, bound to `mRootData` through the selected user node and the material and program list indices. The per-kind curve getters just return `mProgram.curveSinter()` and the like, so whatever QML writes lands in the root data. The stored running programs are four slots, each with its own document in `mStoreTrees`, a node string in `mStoreNodes` and a heap program in `mpStorePrograms`. `retrieveProgramStoreAt` is the only way to fill one: it parses the slot's file and builds the program over it. There is no way to put the selected program into a slot, to write a slot out, or to run the program checks on demand. The data-change hook only refreshes list entries and forwards desktop-side objects. It never prepares a program's durations.

The cause is structural. The generated program object binds to pointers: a tree, a node string, and a material and a program index. So an independent editable program needs its own document and its own storage for those four things. Reusing `mProgram` cannot give isolation. I will follow the slot pattern. The copy gets `mShadowTree`, `mqsShadowNode`, `miShadowMaterialIndex`, `miShadowProgramIndex` and a heap `mpShadowProgram`, and its document is shaped like a slot's: {user node: {"_MaterialCollection": [{"Code", "List": {"Program": [{kind: ...}]}}]}}. A pointer rather than a member lets null mean "no copy". The copy getter and `isShadowOfKind` rely on that, and the copy curve getters return null without a copy of the kind. The slot construction in `retrieveProgramStoreAt` moves into `bindStoreProgram` so that a push and a retrieve build slots the same way.

The push takes the copy's kind object exactly as its document holds it, via `readKindObject`, and does not re-serialise the class members. It wraps that object under the copy's user node and `mMaterialList.mqsSelectedKey`. That is why the slot's material code is the one selected at push time. The push does not write the file. Saving is a separate `saveProgramStoreAt`, which writes the slot's file atomically and writes nothing for an empty slot. Keeping them apart lets the UI place a program first and persist it later. Store-back writes the copy's values into `mProgram` and leaves the copy usable.

Edge cases need care. Allocation is refused with "FATAL ERROR!" in three cases: while a copy already exists, for a program holding no item, and for a stored program that yields no curve object. A push is refused without a copy, for a slot outside 0 to 3, or when the copy's `getResult()` fails. `getProgramStoreAt` reports an out-of-range slot and returns empty. Validation runs the kind's rules, then the schema check of {kind: kind object}, and needs both to pass. The selected-program and copy validators return false, with a report, when nothing is there. The destructor releases the copy without a signal. Elsewhere, release emits `xShadowProgramCopy`, which both copy properties name as NOTIFY.

Other places must change too. The constructor initialises the shadow indices and the null pointer. The destructor releases the copy before the slots. `dispatchNotification` calls the validator's per-kind `precalculate*` with the `written` flag, so that only a written notification writes back. The class comment should mention the new source file holding the shadow code, and the hook comments the precalculation. Slot user and material code getters are added so QML can label a slot.

A QML-level test should select a program and make a copy. It should pin that the copy map holds only the kind key, that only the matching copy flag is set, and that the copy object differs from `mProgram`. It should also pin that the getters work as properties, that the other kinds' curves are null, and that both validations pass. After a push, the slot should carry the kind, the listed user and the selected material. Store-back should succeed. Release should bump the change count and leave the copy null and its map empty.